Walking a table in index order goes wrong when the index has a long run of entries for records the table no longer has. The walk reads a batch of entries ahead of the cursor. If the missing records in a row outnumber that batch, the walk does not come out right. A table cut short by damage should still walk every record it has, forward and backward, and report the missing records once per walk.

In rawNext, the walk visits the entries in ahead_ one by one. aheadCurrent_ moves only when loadIndexEntry succeeds, and an entry for a missing record is passed over without touching it. When a whole batch is missing records, aheadCurrent_ still points at the entry before the batch, or is -1. So settleCursor's count of steps back, and the decision about where the next step ahead starts, are both based on a position the walk has already left. I want aheadCurrent_ to mark the last entry visited, whether it loaded or not. Once every entry stepped over has been visited, the cursor is on the last one, so rawNext clears ahead_ and steps ahead afresh from there. One consequence: the cursor's entry can now belong to a missing record, so recno_ no longer names it. refreshIndexes must therefore find the entry again by the recno the order reports, captured before the refresh. I am also letting the span grow from 64 up to 1024, resetting it in dropAhead and settleCursor. Without that, a long run is handled as many small batches.

The test builds 3,000 records whose keys put record 1 first and records 1001 to 3000 next. The header record count is then cut to 1000, which leaves 2,000 missing entries in a row, more than the largest span. Walking forward from goTop and backward from goBottom must each count 1000, with exactly two error calls in total, one per walk.